A bill header's totals only catch up with its lines once a line of the main detail is posted or deleted. While a line is still being typed, the Amount on screen is stale. Cancelling a line does not bring the figure back. Lines in the other registered details, such as the fees, never count. A module that keeps its totals also loses any post or delete handler those data sets already had. The header should follow every change on screen, across every registered detail, without breaking the handlers the details already have, and the saved Amount should match.

Right now KeepTotalsFromLines sets a flag and assigns afterPost and afterDelete on qryClientDetail so that they call SyncTotals. That has three gaps. It looks only at that one data set, so a second detail like the fees is ignored. It overwrites whatever handler was there, which is why a module like the maintain proxy wires its own afterPost and afterDelete for RecalcTotals instead of using it. It fires only on post and delete, so typing in a line, or cancelling one, leaves the header behind.

I plan to walk the registered Details in KeepTotalsFromLines. For each data set I wrap afterPost, afterDelete and afterCancel in a handler that calls the existing one first and then SyncTotals. I also connect fieldChanged to SyncTotals so every edited value resyncs. That only gives the right figure if a data set's aggregate takes the row under edit or insert with its pending values, and gives the posted figures back after a cancel. That aggregate behaviour needs its own test. Because the wiring reads Details, it has to run after the last RegisterDetail. The header comment should say so, and the maintain proxy should drop its hand-made post and delete hooks and call KeepTotalsFromLines after registering dsInv and dsOther. A second call must not wrap the handlers twice, so I return early when the flag is already set.

The test should build a module whose SyncTotals sets Amount from the sum of the lines' Qty plus the fees' Fee, and only while the header is editing. It gives the fees an afterPost counter before keeping totals. Bill B1 starts at 8: lines of 1 and 2, plus a fee of 5. Typing a new line of 3 gives 11, and changing it to 4 gives 12. Cancelling the line returns 8, and editing the fee to 7 gives 10. The fee's own handler should run exactly once on post. Removing the first line gives 9, and 9 is what gets saved.